The menu window is slow to show its own pictures: the window icon and the category pictures. Each of these bundled PNG images is read through format auto-detection, so Qt loads every installed image plugin and asks each whether it recognizes the file before it reads what is already known to be a PNG. Startup should no longer pay that plugin-loading cost for the program's own pictures. They must look the same as now, and loading should still not go through the pixmap-by-name path, which reads the system time zone.

Today the window icon is built as QPixmap::fromImage(QImage(":/icons/window.png")), and each category picture is built the same way from ":/icons/category%1.png". Going through QImage rather than loading a QPixmap by name was a deliberate choice. A pixmap loaded by name asks the file's time for its cache key, and that time lookup reads the system's time zone. The catch is that QImage with only a path still lets the reader guess the format. Guessing means every image plugin is loaded and asked about the file, even though the bundled resources are all PNG.

My plan is a small helper in this file, OwnPicture. It creates a QImageReader with the format fixed to "png", turns auto-detection off, reads the image into a QImage, and converts that to a QPixmap. This keeps the QImage route that avoids the time zone read, so the old explanatory comment moves into the helper instead of being lost. Both call sites then use the helper. Only the built-in PNG handler is consulted, and the plugins are never touched. The icon decoder elsewhere gets the same treatment, but only for png and bmp, because user icon files can come in any format.

The edge case is a resource that is not really a PNG. With detection off, reading it fails and the helper returns a null pixmap, whereas before the reader would have found the right format. All our resources are PNG, so that is acceptable. A test should check that each resource still loads as a non-null image of the expected size.